The chi-square distribution writes out its own penalty arithmetic for a degrees-of-freedom value below one and for a location above the sample minimum. Sibling families share common helpers for these checks. It should use the same shared terms so that penalties stay consistent and are maintained in one place.

Right now TDistChiSqr::Penalty builds its penalty by hand. It adds (Nu − 1)² when Nu < 1. It reads sample.Min() and adds (Lower − smallest)² when the minimum lies below Lower. It then scales the sum by NumBig. Erlang, Gamma, Rayleigh, Lognormal and the others are moving to the shared PenaltyTerms header, so chi-square would be the odd one out. I'm switching it to BelowTerm(Nu, 1.0) plus AboveTerm(Lower, sample.Min()), still scaled by NumBig. I'm not adding TooSmallTerm here, because chi-square never had a near-zero shape guard and the values should not change.

The one thing to confirm is that the helpers match the old strict comparisons. I need BelowTerm to be zero at Nu == 1 and AboveTerm to be zero when Lower equals the minimum, with the same squared distance otherwise. The Erlang rewrite of its M < 1 check suggests they do, but I'll read the header to be sure. A test should pin down three things: zero penalty at those boundaries, each term squared on its own, and both terms summing when Nu < 1 and Lower exceeds the minimum.